Starting the game from the launcher does not open an update window today, and the repair action has no update window in repair mode to drive. We want the start button to show the update window in normal mode and wait until it closes before going on, and repair to open the same window in repair mode. This lets players update or repair their client before they play.

The controller declares the button operations, including StartGame and RepairClient, and holds state, dialogs, timers and a ClientDirectory. Nothing in it can open an update window. The windows belong to the UI side, so the controller cannot build them itself without pulling widget code into it. I would rather inject them through an interface, IUpgradeWindows, taken from the upgrade_window_flow header, and keep a pointer to it that starts as nullptr.

A new DoHttp returns an UpgradeResult once the window has closed. StartGame can then branch on that result. RepairClient reuses the same window in repair mode. A private upgradeInput() collects what the window reads from the process, so both modes fill it the same way. The edge case is a pointer that was never set. DoHttp and RepairClient must then do nothing instead of crashing, and DoHttp still has to return some sensible result, which needs a look. The window side has to call setUpgradeWindows. Tests should use a fake IUpgradeWindows to check normal mode against repair mode, and check what happens when no windows are set.